When the VPN daemon is sent a termination signal while a tunnel is up, the host must not be left with the VPN's routes and DNS settings. The daemon should take the tunnel down, restore the original routing table and /etc/resolv.conf, and exit with status 0. An end-to-end test should guard this.

The end-to-end suite already covers the normal path: connect, ping, check status, disconnect, then confirm the host is back to how it was. It does not cover the daemon being stopped from outside while connected, which is what a service manager does at shutdown. If SIGTERM simply kills the process, the tunnel routes and rewritten resolv.conf probably stay behind and the machine loses working networking. The daemon's signal handling likely needs to run the same teardown as an explicit disconnect and then return cleanly. I still need to check how the daemon handles signals today.

The test takes snapshots of Routes() and /etc/resolv.conf first, starts the daemon, and connects with tunpilot. It asserts that the routes changed, so that the restore check proves something. It then sends SIGTERM and waits up to 10 seconds with vtest::WaitExit. It pins down three things: a normal exit with code 0 (so the daemon is not killed by the signal), routes equal to the snapshot, and resolv.conf equal to the snapshot.